Every command that talks to the vendor server must make the same two checks: a malformed --host, then a build with no vendor host at all. That repetition invites a command to forget the second check and exit 0 having sent nothing. Host resolution should cover both cases in one place.

Right now vendorHostFor returns an optional QString. It returns nullopt, with *code set to the usage code, only when --host fails product::vendorBaseUrl. Otherwise it returns product::vendorHost(), which can be empty. So the update-page command, the error-report command and the update check each test host->isEmpty() themselves and call noVendorServer(). I will change vendorHostFor to return bool and fill a QString out-parameter. On false, *code is either kUsage or whatever noVendorServer() returns, so callers just return code. I prefer this to keeping the optional with a second empty state, because then there is no valid-but-empty host left to check.

Callers switch from *host to host. noVendorServer stays public because the error-report command still calls it on another path. Tests should pin down three cases: a bad --host exits with the usage code, a build with no vendor host prints "no vendor server is configured; nothing was sent" and exits with the failure code, and a good --host still sends.